Publishing a patch set writes only one patch list per run: the normal list by default, or the critical list instead when asked. Yet the launcher's settings document names both lists, so a full publish takes two runs, and a lone run can leave the server without a list the launcher expects, with no warning. I want one run to write both lists by default, with --critical or --normal to write only one. I also want a --dry-run that shows what would be packed, kept and dropped. Bad URLs, negative versions and overlapping release/output folders should be reported as bad usage, and every refused release path should be named in one report.

Today PublishOptions has a single bool, critical, that picks which file the run writes: criticalpatchlist.xml when set, patchlist.xml otherwise. PublishSummary only records whether that one list and the settings document were written, through listWritten and settingsWritten, plus counts. PublishError is a bare runtime_error, so the caller can only show the message. It cannot tell a bad option from an unreadable release file or a failed write, and so it cannot map them to different exit codes. The settings document always points at both lists. Running once per list is therefore the normal case, and nothing notices when the other list is missing from outDir.

Both lists name the same files and share files/, so I replace the bool with a three-way choice, PatchLists, defaulting to Both. A second bool would allow a meaningless "neither". For reporting, two fixed flags no longer fit a variable number of outputs. The summary gets a vector of Output entries: each list the run wrote, then pts/Settings.xml, each with whether its content changed. A missingList field names a list the settings document points at that outDir lacks, so the tool can warn after a single-list run. A dry run should plan everything and write nothing. It needs the names that would be packed, kept and dropped, not just counts, so the summary carries those three name vectors in list form, with bytesOut left at 0. PublishError gains a Kind of BadOptions, Refused or Failed. The writing and packing code throws Failed for I/O and encoder trouble and BadOptions for an unsupported preset. The tool can then give exit code 2 for bad options and 1 for the rest.

Edge cases to handle: URLs must be absolute http or https, both baseUrl and a non-empty updaterUrl. Versions may be 0 but not negative. Release and output folders must not be the same or nested. Refused release paths (names the launcher can't handle, unreadable files or folders) should be collected and reported together, one per line, rather than stopping at the first. Incremental reuse should accept a match from either previous list. Dropping from files/ must keep anything still named by a list this run leaves alone. The header comments need updating to match all of this.

Tests should pin down several things. A dry run leaves outDir byte-for-byte and stamp-for-stamp unchanged, and its summary names agree with what a real run then writes. Both lists hold the same names as the .lzma files under files/. A single-list run reports the missing other list. Each error path carries the right Kind.